The main window's class and its header still carry the old form-style names: the class is `TFMain`, declared in `Main.h`. Sibling windows and members use the same scheme (`TFPReaders`, `FDM`, `FSDM`, `Button1Click`), which makes the code hard to read and search. The project wants descriptive names across the station code. For the main window that means the class is `MainWindow`, declared in `mainwindow.h`. The window's tests need to build against those names and keep checking the same behaviour as before: geometry, panels, radio items, buttons and the program icon.

This test file includes `Main.h`. Its fixture holds a `TFMain window`, and it reaches the class statics `TFMain::programIcon()` and `TFMain::PanelCount` in several places: the icon check, the panel loops in the question-mark and beside-radio tests, and the `SelectRadioItemChecksTheItemOfThatIndex` loop. The window's declaration is being moved to `mainwindow.h` and the class renamed to `MainWindow`. Once that happens, the old include and every `TFMain::` qualifier stop compiling. So this file has to follow the rename. Its assertions do not need to change.

I keep the edit to names only. The object names the tests look up through `findChild` stay the same, such as `R%1`, and so do the public members they touch, like `Memo1`, `RadioGroup1` and `radioItem`. The implementation still calls `setObjectName("FMain")` and keeps widget members like `Button1` and `btnTarama`. Those are not what is being renamed here; only the handlers get new names such as `openPort` and `startScanning`. Renaming widget object names in the same step would change what these tests pin down, so I leave them alone. The loop bounds stay exactly as they are: `k` runs from 1 through `PanelCount` for the panel labels and radio items, and `i` runs from 0 up to but not including `PanelCount` for the check state. Only the qualifier changes.

Other places need the same rename. The station app members become `mainWindow`, `connection`, `statements` and `readersWindow`. The scenario driver and the station fixture tests name `MainWindow` directly, and the `StationView` comment names the implementer. The build files probably need the renamed source and header too; that still needs a look. Coverage stays the same: this suite should still verify the window title and icon, the panels reading question marks in the window colour, panel placement beside the radio items, and that selecting a radio item checks only that item.